The test rig only builds assemblers with timing settings, always on a ring of 65536 bytes, and it drops a trailer's payload length when it reads descriptors back. Tests need the assembler's full settings, a ring size they choose, and the length a trailer reports, so they can check how a completed block is sized.

Today Rig takes an adapter::AssemblerTimes and holds ring_memory_ as a fixed vector of 65536 bytes. drain() turns each descriptor into a Seen carrying the type, block id, packet id and firmware status, but not the 4-byte field at offset 20 that trailers use for payload length. The assembler's option type is becoming AssemblerSettings, so Rig has to take that instead and pass it through to BlockAssembler. Existing callers that set only resend_interval_ns and block_timeout_ns keep working with the renamed type.

I want the ring sized from a descriptor count, defaulting to 1024. Rig's constructor then sizes ring_memory_ as ring_descriptors times kDescriptorBytes in its initializer list, which is why the in-class initializer goes. Keeping the count a power of two is left to the caller. Seen gains payload_length, filled in drain() from offset 20. Tests should pin that a complete block's trailer reports the expected length, and should cover a small ring that fills up.